The beamformer benchmark only prints timings, and its process always exits the same way whatever the numbers are. We want it to fail when a beamforming run costs more than three times the bare transforms it needs. That way a performance regression breaks the build instead of going unnoticed.

Right now the beamformer benchmark ends with BENCHMARK_MAIN(). It registers BM_BeamformRun with manual time in milliseconds, prints the results and exits without judging them. BM_BeamformRun probably already reports a "ratio" counter, the run against the bare FFTW transforms, but nothing reads it. The recorder, syncer, MJPEG, virtual-camera and preview benches are all moving to a shared helper header, BenchGoals.h. So I'll replace the macro with a small main that calls bench::runBenchmarks, looks up the counter with bench::counterOf and checks it with goals.atMost at 3.0. The exit code comes from goals.finish(), which keeps this bench consistent with the others.

One edge case matters. If the benchmark is filtered out or the counter is missing, counterOf returns null and no goal gets checked, so a partial run doesn't fail for lack of data. A test should confirm that a ratio above 3 gives a nonzero exit code and a ratio at or below 3 passes.